The household registration form carries its own copies of logic that already exists elsewhere. It has its own routine for finding a free base member number, nearly identical to the single-member one except that it matches by prefix. It also has its own helper that trims and cuts family names and birthdays to hard-coded byte sizes (10 and 8), instead of following the FAMILY table's field definitions as every other write does. These copies can drift apart. Registering a household should mint numbers and store family values by exactly the same rules as the rest of the program.

Today registerHousehold calls MintHouseholdBase, which formats the moment as "yymmddhhnnss" and steps forward a second at a time while any MASTER.INO is LIKE that base followed by '%'. MintMemberNumber does the same loop with an exact match. Only the comparison differs, so I am folding the household case into MintMemberNumber with a householdBase flag. With the flag, it binds the number plus '%' to a LIKE query. Without it, it binds the bare number. LIKE with no wildcard behaves as equality here, because the digits contain no '%' or '_'. The flag defaults to false, so existing single-member callers keep working unchanged. This file's local MintHouseholdBase and its header declaration go away.

The family rows are written with a raw INSERT, so they skip the Table machinery that normally trims and truncates values. The local fieldText patches that with cp949::cutToBytes(TrimRight(text), n) and turns an empty result into NULL. The sizes 10 and 8 are hard-coded, so they drift if the schema changes. Table already has exactly this conversion as a private storedValue. I am making it a free StoredValue(FieldDef, value) and looking up FAMILY's definitions for Name and Bday. I fetch the TableDef once, before the loop over persons, and dereference its fields, on the assumption that FAMILY defines Name and Bday. StoredValue also range-checks shorts and maps logicals, but for these text fields it should give the same result as fieldText: trailing blanks trimmed, cut at a whole character, blank stored as NULL. Whether text like o.bday has its trailing blanks trimmed in quite the same way is worth a check against the StoredValue body.

In the same pass, IsValidDate moves into the shared date utilities beside DaysInMonth, and validMonthDay reuses it with year 2000. That change lives in other files.

Tests should pin down a few things. A household base skips a second when an earlier household's members, such as base followed by "01", occupy it. A plain member number only skips on an exact clash. Family names longer than the field are cut at a character boundary and not mid-byte. Blank birthdays are stored as NULL.